Every analyser frame, the sculpt graph's spectrum recomputes where each of its points sits on the frequency axis and which band it covers, even though these depend only on the graph's rectangle and the sample rate. It also repaints the whole graph whenever the drawn spectrum moves. That per-frame work should go, and the path drawn must stay exactly the same.

Right now `buildSculptSpectrumPath` walks the 257 points and, for each one, calls `frequencyAtProportion` up to three times (the point itself and the half-steps on either side) plus `frequencyToX`. Only after the frequencies does it ask the analyser for a level. The view runs this on every timer tick where `computeSpectrum` reports a change, inside `spectrumLooksDifferent`, compares every path element in eighths of a pixel, and repaints the whole graph on any difference. The axis part of that work depends only on `scale.graph` and `scale.sampleRate`. So I will move it into a small class that stores frequencies, lows, highs and xs, and recomputes them in `update` only when the graph or rate changes. `update` reports whether it did recompute, so the view can tell that the axis moved and must repaint everything. I compare the rate with `memcmp` rather than `==`, because a NaN rate would otherwise never compare equal and the axis would be rebuilt on every tick.

I keep the existing scale-based overload and have it build a temporary axis and delegate to the new overload, so current callers and tests get the same path. The area check now looks at the axis's stored graph. A default axis has an empty graph and so produces an empty path. Tests should pin down four things: both overloads produce identical paths, `update` returns false for the same scale and true after a change of graph or rate, a repeated NaN rate counts as unchanged, and the view's `getSpectrumRepaint` is empty when the drawn spectrum stays the same.